The archive can export a conversation as XML, but it cannot yet produce it the way the chat window shows it. We want a conversation exported as HTML through the chat theme. Lines should come out in the order they were written, not sorted by time. Each run of consecutive lines with the same flags starts with a full line and goes on with continuation lines, for both received and sent messages. A sent line should name the profile as its sender. With this, archived chats look the same as live ones.

The archive database can already read a conversation's contact with ConversationContact, read the profile with ProfileName, and walk zaq_chat_data rows for ChatToXml and ReadLastChat. Each row gives the time in column 4, the text in column 5 and the flags in column 7. Nothing yet turns those rows into theme output. The theme's formatting lives elsewhere (the header describes it as CThemeParser::Format with escaping). So I'll have the archive take a formatter callback, ChatLineFormatter, instead of depending on the theme. That keeps the database testable with a plain lambda.

For each row I build a zaqMessage. The UTF-16 strings must stay alive for the whole call. I hold the contact id, net class and profile as std::u16string outside the loop and keep the row's text in a local for each iteration. Null QStrings become null pointers rather than empty strings.

The sender exists only for sent lines. It is a zaqContactId with its size set and the profile name carried in `reserved` as its display name. For received lines I pass nullptr. The order is ORDER BY chat_id, which is the order written, deliberately not by time.

A line is a continuation when its flags equal the previous line's flags exactly. So a received line that gains zaqMessageHtml starts a new run. I track the previous flags with std::optional, so the first line is always a full line with no sentinel value. The kinds are 1 and 3 for received full and continuation lines, 2 and 4 for sent ones. Sent is decided by zaqMessageSent. The outputs are concatenated, and m_lock is held throughout like the other readers.

The test should write lines out of time order and include a second conversation that must not leak in. It should check the kinds [1][3][2][4][1][1], where the flag change gives a new full line. It should check that time comes through unsorted, that the contact and text are passed, and that the sender is present only on sent lines with the profile in `reserved`, a null contactId and the right size.